The font dialog's size box is a spin box that follows the VB runtime's number conventions. When a user types a size in another notation, the box quietly puts its previous value back, or reads the text as a different size. Under Turkish conventions, for example, "1.5" becomes 15 points. The size should be read the same way every other typed number is. OK should refuse a size that is not a number, or that is out of range, with a message naming the box, and the dialog should stay open.

Today m_size is a QDoubleSpinBox set to vb::locale().names, with one decimal, a range of 1 to 1638 and a step of 0.5. setFont narrows that range when it gets a minSize or maxSize, then calls setValue with the font's size, or 10. The spin box enforces the range itself. It silently fixes or rejects text it cannot parse, so the user gets no word that what they typed was not taken. The number box already used elsewhere in the dialogs reads text in the desktop's notation and refuses anything else, and the field-properties angle and geometry boxes are moving to that rule too.

I will make the size a QLineEdit, marked through dialognumbers::markNumberBox with the label "Size". The range moves into m_minSize and m_maxSize, which default to 1 and a LargestSize of 1638. setFont clamps the shown size to that range and writes it with vb::singleText. A private typedSize returns an optional: it is empty when the text is not a number. inRange checks the limits. An overridden accept shows the error message and returns without closing. apply leaves the font's size alone when the box holds nothing usable, because Choose's caller may read the dialog even if OK was never pressed. updateSample now listens to textChanged. Keeping a spin box with a stricter validator would still restore values silently, so I am not doing that.

The tests should check the following. setFont with a size of 100 and limits of 8 and 72 shows "72". Typing "6" and pressing OK shows "Size must be from 8 to 72!" under the title "Font", and the dialog is not accepted. A data-driven case should check that English and Turkish notations either give the right size or are refused, never read as another number.